Two decoder test files each define their own nearly identical helper that wraps a decoder over a test clip and records what it delivers. The copies have already drifted: one offers reading and stream toggles, the other frame times. Tests should share one complete helper, so the copies stop diverging and new tests can use it directly.

Right now one test file has a `Decoder` struct with a name-only constructor, `seek` and `times(from)`. The other has a constructor that takes `audio`/`subtitles` flags and passes null callbacks when they are off, plus `read` and `seek`, but no `times`. Both wrap `lv_decoder_create` around a `Recorder` and destroy the decoder in the destructor. I'll move a single version into the shared test header next to `Recorder`, as the union of the two: the flagged constructor with defaults of true, so the name-only callers still compile unchanged, along with `read`, `seek` and `times`. Then both local copies go away.

Since the destructor calls `lv_decoder_destroy`, copying would destroy the same decoder twice. I'll delete the copy constructor and copy assignment so that mistake fails at compile time. Nothing new needs a test. Both suites should build and pass as they are, with `times` still returning pts from index `from` onward.